The pose search sometimes accepts a pose that is wrong. When a fitted pose numbers only a small part of the usable rays, for example two bars in a view of fourteen rays, it can still fit those rays well. It then gets through and is reported as the answer. A hypothesis should only be accepted if it explains a substantial share of the usable rays.

Right now, after settlePose returns, the only rejection before confirmation is a missing result. That call is given minimumSupport_, so it probably enforces an absolute floor on support. Confirmation then checks that no catalogued ray is given another marker, and that two thirds of the catalogued rays, or two bars' worth, keep their markers. All of this is measured against the pose's own numbered rays. So a false minimum of the fit, far from the truth, can number two bars, fit them tightly and pass. I add a relative floor: the settled pose must number at least half of usable_, or the hypothesis is dropped, just as a failed settle is. I keep it separate from the convincingShare of 0.85, which ends the search, because 0.85 is far too strict to serve as a reject threshold.

For small views, the 0.5 share may fall below what minimumSupport_ already demands, and then it changes nothing. I should check that true poses with heavy occlusion still number half the usable rays. A test should build the fourteen-ray case with a two-bar false fit and assert that it is rejected, and that a correct pose at around half is accepted.